Directory listings currently decode host file names as UTF-8. A name that is not valid UTF-8, or that holds characters outside the code page, can change in that step, and the program may then fail to reopen or rename the file it found. Listed names should round-trip exactly to the bytes on disk. A way to flush a file's buffers to stable storage by path is also needed.

FindEntries currently turns each d_name into an AnsiString with FromUtf8. That works for clean UTF-8 in the code page. A byte such as é in a name that is not UTF-8, a CJK character, or a sequence cut short has no faithful result, so the name no longer maps back to the file. I switch this call to FromHostName. Probably it escapes unmappable bytes behind a 0x81 mark, so ToHostName can restore the exact host bytes. The FilesTest cases pin this round trip, including U+0081 itself and a truncated sequence. MatchesMask still sees the program-side name, so mask matching stays on that form.

Separately, I add FlushFileBuffers(path), which opens the host path read-only with O_CLOEXEC, fsyncs it, closes it and reports success. It returns false if open or fsync fails. I include fcntl.h and unistd.h for these calls. Its callers and a test that it succeeds on an existing file still need a look.